When a report cannot be parsed, or a file operation fails, the user always gets the error text in Japanese, whatever language the interface is set to. The grammar error (the line number, the reason, and the quoted line) and the descriptions of common file failures are built from fixed Japanese strings inside the reader and the file-error code. They should come from the message catalogs like the other messages, so that English users see English descriptions and Japanese users see the same wording as today.

Today the report reader's Fail takes a raw u16string_view. It builds the description by hand: the decimal line number, then "行目", then the reason, then the current line in brackets, cut at kQuotedLineLimit with "…" added. It throws an Error with kGrammarErrorNumber. FileFailureText in the file-error code is a switch that returns one Japanese sentence for each FileFailure. None of this passes through the message ids, so an English catalog has no way to supply these texts.

I am adding MessageIds for the grammar pieces (GrammarLine, GrammarTooDeep, GrammarNameTaken, GrammarUnreadable, GrammarTooManySameNamed, GrammarMenuItemCode, GrammarQuotedLine). I am also adding one id for each common file failure, plus FileNamed, SystemWords and TempFileLeftover. This file is the Japanese catalog, so its entries must give back exactly the wording the code used before. That includes GrammarTooDeep with its {1} where the depth used to be spliced in, and GrammarQuotedLine as "[{1}]". Fail will take a Message and throw a MessageError made of three parts: line, reason, quoted line. The English catalog gets matching entries with its own punctuation.

The file ids are declared in FileFailure's order. That lets FileFailureMessage map a failure to its id by offset, with Other mapping to no message. A static_assert fixes the distance from FileMissing to FileChangedWhileRead, which keeps the two lists in step. Callers that still use FileFailureText, and the place where TempFileLeftover is emitted, still need a look. Tests should check that the Japanese grammar error reads the same as before, for a short line and for one cut at the limit. They should also check that each FileFailure maps to its catalog text in both languages, and that Other maps to nothing.